Each simulated-board test fixture wires up its own port, board and calibration clock, and has to remember to restore the previous port backend and clock in TearDown. This is repeated and easy to get wrong: a port left installed serves the next test. Wanted is one shared, self-cleaning setup that every simulated-board test uses.

Right now the SimBoardLink fixture owns a SimPort and a SimBoard. In SetUp it saves the previous port backend and calibration clock, installs the SimPort as both, and attaches the board. TearDown puts the saved ones back. The same pattern sits in the fast-programming, session, board-command and USB-cable comparison tests, each with small differences. I want one object, SimulatedCable, constructed from base. It owns a port and a board, installs the port for the fixture's lifetime, and restores what was there before when it is destroyed. Fixtures then keep references through Port() and Board(). Because cleanup happens in a destructor, the manual TearDown that only restored the port and clock goes away.

The cable probably starts with a factory board. This fixture wants an erased chip that runs StartFirmware when reset is released, so SetUp reassigns board_ to a fresh SimBoard and sets that firmware on it. I have to make sure that assigning to the referenced board keeps the cable's attachment valid. board_ is declared after cable_, so its reference is bound to a constructed object. The board-command fixture attaches FaultyBoard today. It will need a way to apply a fault plan through the cable. The existing byte-case tests should keep passing without changes. BoardCommands' teardown check compares the port it saved as previous with its own port; it does not look at which port is installed at teardown, so it does not cover the restore.